The parameter estimator for greedy-looking streams is too slow. When the greedy reading uses an AddFirst-style dictionary policy, the estimator also tries a lazy, zlib-style reading, and it always measures that reading's search depth over the whole stream. It does this even when the trial then picks the greedy reading anyway. Streams that really are greedy pay a full extra pass for nothing, and large inputs suffer most. The choice between the two readings, and the final parameters, should stay as good as now. The whole-stream cost should only be paid when the lazy reading actually wins.

Today `estimate_parameters` works in order. It takes the greedy estimate, and if the greedy add policy is AddFirst or AddFirstAndLast, it builds a lazy candidate. To do that it calls `complevel_estimator::estimate_kovrin_comp_level` over all `blocks` with an AddAll policy, and it rejects the candidate if the measured `max_chain` exceeds `max_chain_length`. Only then does it compare `trial_size` for lazy and greedy. `trial_size` itself only predicts until about `kTrialBytes` (256 KiB) of plain text has been consumed. So the decision rests on a prefix, but the expensive depth measurement always covers everything. On a long greedy stream the whole-stream lazy estimate is pure waste, because the greedy side wins the trial.

My plan is to make the sample explicit. A helper picks the leading blocks that cover `kTrialBytes` of plain text. It counts a stored block by its `uncompressed` size and a compressed block by one byte per literal plus the reference length per match. It stops after the block that crosses the threshold, which matches how the current loop's `input.pos() - start < kTrialBytes` test cuts off. I'll move the lazy-candidate construction into its own function, parameterised by the blocks it measures over, so I can run it once on the sample and, if needed, once on the whole stream. It returns nothing when the level estimate fails or the depth exceeds `max_chain_length`.

The flow then becomes as follows. Build the lazy candidate from the sample and compare both readings' `trial_size` on the sample. Return `estimated` if there is no candidate or if the candidate is not strictly smaller; the `>=` keeps today's tie behaviour. If the sample is the whole stream, the sample candidate is already exact and I return it. Otherwise I redo the lazy reading over all blocks, because the depth, nice length and far-match detection seen on a prefix can understate what the rest of the stream needs. If that whole-stream reading fails or exceeds the chain limit, I fall back to `estimated`. I considered trusting the sample's depth directly, but a too-shallow `max_chain` would make the predictor miss matches later in the stream. Re-measuring only on a win keeps the result faithful while greedy streams pay only for the sample.

There is a subtle flag to fix in passing. `trial_size` currently passes `i + 1 == blocks.size()` as the final-block flag to `predict_block`, which is only meaningful if the loop reaches the real last block. With an explicit sample I'll pass a `last` argument, true only when the sample is the whole stream, and combine it with the index check. A truncated sample is then never treated as ending the stream. I also need `<optional>` for the helper's result.

Edge cases. Streams shorter than the sample run through the whole-stream path once, with no second estimate. A sample made only of stored blocks still counts bytes correctly. If `blocks` is empty the sample is empty and `whole` is true; the level estimator's behaviour there probably yields an error and thus `estimated`, but that is worth a quick check. The lazy candidate still derives `zlib_compatible` from `matches_at_stream_start`, `very_far_matches_detected` and `max_distance_len3`, as before.

Tests should pin down three cases. A zlib-style lazy stream longer than the sample must still come out with AddAll and a `max_chain` measured over the full stream. A greedy stream of the same size must keep its greedy parameters. A short stream must give the same result whether or not the sample covers it. The corpus round-trip test, with its per-producer record-share limits and the new tally for streams of 64 KiB or more, should confirm that choices have not regressed. Its thresholds are regression guards, so I'll re-run it and check that nothing crosses them.